Putting a new page into a page file from an image means coding the whole page into memory first and then copying its strips into the file. For large scans that holds the full coded page in memory next to the pixels, and once coding starts there is no way to stop it. I want the writer to take an image directly, code it straight into the file as libtiff produces each strip, and let the caller cancel between strips or rows. A page that is cancelled or fails must leave nothing behind in the file, and the writer must stay usable afterwards.

Today `TiffWriter::addPage` accepts only an `EncodedPage`, which carries a `Source` built by `encode()`. `Impl::put` copies that page's strips into the output in runs. It checks each strip against the 4 GB limit, then builds the directory inline in the same function: offsets, byte counts, the annotation tag, the link from the previous directory, and the page number position. So every new page has already been coded in full in memory before a single byte reaches the file. `encode()` also has no hook through which a caller could stop it.

The plan is a new path, `addImage`, that hands libtiff a stream writing at the end of our file. The header declares `TailStream` and `tailOpen`: libtiff's header and its own directory go nowhere, and only the strips land, starting at `tail.start`. The coding itself reuses `codePage`, which the encoder file now splits out of `encode()` and which checks `keepGoing` before each strip or row. `TIFFWriteBufferSetup` bounds how much libtiff holds before it flushes. Once the strips are written, I read the page's layout back from libtiff's in-memory directory with `readInfo`, `collectTags`, `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. Then our own directory is written the same way `put` writes it.

That means the directory half of `put` has to become its own function, `putDirectory(Ifd&, info, offsets, counts, annotations)`, shared by both paths. `put` keeps its strip copying and then calls it. `putCoded` passes empty annotations. `Impl` is declared in the header, so `Ifd` can no longer sit in the anonymous namespace. It becomes `detail::Ifd`, forward-declared in the header, and the anonymous namespace reopens after it for the helpers. The constant `kSource` gets the more specific name `kTiffInternalSource`, probably to avoid a clash now that more headers meet in these files, and every throw site is updated to match. I considered letting libtiff write the whole page, directory included, but our writer owns directory linking, page totals, annotations and the 4 GB check. Taking libtiff's strips and writing our own directory keeps a single source of truth.

Failure handling needs the most care. `TIFFClose` must run however we leave, but what it flushes must not reach the file, so a `qScopeGuard` sets `tail.done` before closing. If `codePage` throws, I truncate back to `tail.start` and rethrow. If it returns false and the stream recorded a file error in `tail.error`, the file itself failed. The writer is finished at that point, so I rethrow that exception without trying to repair anything. If coding stopped because `keepGoing` said no, I truncate and return false so the caller can go on with other pages. Any other failure truncates and then goes through `fail`. The `going` lambda latches `stopped`, so a later call cannot un-cancel.

`addImage` first calls `fresh()`, then rejects a null image with `InvalidProcedureCall`. It then moves the image in with `std::exchange`, so the pixels can be coded in place where they are ours alone.

Tests should check several things. A page written with `addImage` must read back identical to one written through `encode()` plus `addPage`, on both the deflate and the row-by-row paths. A `keepGoing` that turns false partway must give a false return and leave the file's size exactly where it was, and the writer must still accept further pages and finish a valid file. A null image must throw. In multi-page files that mix both kinds of page, the directories must link correctly, including page numbers once `finishPages` runs.